When the database console writes a table into the command memo ("Select * From …", the table name alone, or a query from the table search or identities dialog), it uses the engine's fully quoted, fully qualified form. That is noisy. The memo should show the table the way an administrator would type it: quoted only when needed, and on PostgreSQL qualified only outside the default schema.

Today the memo text comes from the dialect's Tabela, which builds the name for the program's own statements. For memos we already have NomeLegivel, which quotes a name only when it would not read back as written. PostgreSQL's version also requires the name to be lower case, because unquoted names fold. Tables have no readable equivalent. Calling NomeLegivel on the bare table name is not enough, because on PostgreSQL the schema matters. So I'm adding a pure virtual TabelaLegivel to the dialect interface. The other dialect returns NomeLegivel(tabela). PostgreSQL returns just the readable table when base.Esquema is "public", and otherwise the readable schema, a dot, then the readable table.

The call sites in Adicionar, BuscarTabelasComCampo and Identidades switch to the new method. Tests should check that a plain lower-case name like kv_a stays bare. They should also check that a name containing a double quote is quoted with the quote doubled. The non-public schema case on PostgreSQL deserves a check too.